A guest in a networked match learns how each round ended only from the picture the host draws. It has no structured account of who won, the scores and rows, how long the round ran, the computer levels, or whether the match is over and who took it. The host should send that account at the end of every round, and also when a match is left in the middle of a round. The guest's decoder should accept it only from the host and only within sane bounds, so the guest can use the numbers as they arrive.

The decoder reads messages whose types are checked in four places. `knownType` accepts a byte from Hello up to End, which is the last host message today. `sentBy` decides which side may send each type, and `boundsOf` gives the legal payload lengths. `finish` then hands each complete payload to a per-type reader or lets it through unchecked. A new host-only message type for a round's outcome must be added in each of these places. Otherwise `knownType` keeps rejecting it as an unknown type, and the guest fails the connection the moment the host sends one.

The header defines the payload as fixed at `resultSize` bytes. So in `boundsOf` both the lower and the upper bound are that size, and in `sentBy` the type sits with the other host messages. `knownType`'s upper end moves to the new type. The numbers are four bytes, most significant first, so I need a small big-endian reader. Round, score and rows have caps in the header, and the guest should be able to trust them. I read them through a helper that yields -1 when the value exceeds its cap, so a single non-negative check covers both overflow and the cast into `int`. Frames and seconds have no cap and are carried whole as `uint32_t`.

Boards travel as a byte: 0 for none, 1 or 2 for a board. I map that to -1, 0 or 1 and return -2 for anything above 2, so a check of `>= -1` rejects bad bytes. The reader then enforces a set of rules. The round is at least 1. The winner is a valid board or none. Both levels are at most `maxResultLevel`. The match-over byte is 0 or 1, not just nonzero. The champion is valid, and it must be none unless the match is over. Any violation fails with one message about the result being out of bounds. A stricter decoder is better than clamping on read here. The encoder already clamps before sending, so a value out of range means a broken or foreign peer, and that should fail the stream the way runs outside the picture do.

Beyond this file, the header needs the message type, the `RoundOutcome` struct, the size and the caps. The encoder needs an `appendResult` that clamps and writes the same layout. The protocol version rises to 5, because a version-4 guest would be cut off by the unknown type. The host's game loop probably still needs a look so that it sends Result at each round's end and when a match is abandoned.

Tests should round-trip a minimal outcome and one with every field distinct and at its caps, including frames at the full 32-bit maximum. They should also show that values out of range are clamped by the encoder and read back at the bound, and that a champion is dropped while the match goes on. The result should also go into the stream cut at every offset, so the fixed-length read survives partial delivery.